The saver's settings are read piecemeal. The window, the ambient sound object and the setup dialog each keep their own loosely typed copies under the old registry names. The sound switches are plain integers, so a stored value such as 2 or -1 leaves a loop neither started nor stopped. The sound-off choice is a raw string that the sound code parses itself.

I want one typed record of the saver's settings, read in one place and shared by the window and the sound:
- Each sound switch is simply on or off.
- Sound-off is either "never" or "after N minutes".
- The existing warning for an unreadable sound-off value keeps its wording.

Today AmbientSound owns int16 fields SoundWater, SoundBirds, SoundJungle and SoundEagle, four Volume fields, and a SoundOffSetting string. In LoadSounds, each loop reads its switch with ReadInteger. It starts the loop only when the value is exactly 1 and stops it only when the value is exactly 0. Any other value sends nothing to the device. The eagle tick has the same three-way rule. SetSoundOffSeconds compares the string against "Never" and parses it with ParseNumber. On failure it prints the "one/SoundOff holds ..." warning to stderr and rewrites the string to "Never". SaverWindow::ReadSettings copies the volumes into Sound field by field.

The root of the oddities is that the sound object is both a reader of the store and a holder of its own copy of the settings. I am giving AmbientSound a reference to the shared settings record, which the window owns, and passing it in the constructor alongside the device and store. The switches become bools, so the in-between values collapse: a switch is on or it is stopped. Sound-off becomes an enum of Never or AfterMinutes plus a minute count, parsed once by the settings reader. The fallback to Never and its warning therefore move out of SetSoundOffSeconds, which only looks up the minutes in kSoundOffSteps. CountTowardsSoundOff silences by clearing the four bools.

I considered keeping LoadSounds free of any store reads and relying solely on the window's read. But each session reloads the sounds and is meant to pick up the stored switches afresh, so LoadSounds still rereads. It rereads only the three loop switch keys, not the whole record. That matters because the volumes already sit in the shared record and must not be overwritten at that point. The first test sets bird and jungle volumes directly on the record and expects them to reach the device unchanged. The eagle switch is left out of that reread, since the eagle waits for its first minute anyway.

Edge cases follow from the bool switch. A stored "2" or "-1" now reads as off, so LoadSounds stops all three loops instead of skipping some. An absent switch still reads as on, as before. A sound-off value that is neither "Never" nor a number must still give zero seconds, report Never and print the same warning naming the section, key and shown value. A recognised minute count must map to its seconds silently. Elsewhere, the window's Load now keys the font fallback and the SetSoundOffSeconds call off the shared record. The setup dialog's bindings move to the renamed keys, including the old SoundOff key, now SoundOffAfter. The fake memory store moves under the fakes directory, and the remaining readers probably need a look for leftover uses of the old names.

The tests should pin down several things:
- The second LoadSounds with switches of 0, 2 and -1 releases the four sounds, loads the four waves, and then stops ids 5, 6 and 7, leaving all four switches false and the eagle at 8.
- For each sound-off text, SoundOffSeconds is the listed seconds or zero, and the parsed kind is Never or AfterMinutes. The stderr capture now has to wrap the settings read, since that is where the warning comes from.
- With the eagle switched off, a minute's ticks yield exactly one StopSound for it. The old "2 sends nothing" case goes.
- The fall-silent test leaves all four switches false across the count's wrap.

The test fixture's Open helper can no longer poke a string into the sound. It writes SoundOff to the store and reads the record, which also exercises the real parsing path.